The original function is now run on all invented inputs of a suite in one child process, inside its own module, instead of once per input. That batch path has to handle a result whose repr raised, and it must do so exactly as the single-case path does. A builtin Exception subclass should come back as that exception with its message, and anything else should come back as a RuntimeError reading "name: message". Today that handling, and the helpers that build the child's environment and mark an unrepresentable result, can only be used inside this one file. Without sharing them, the two paths would report the same failure differently.

In materialize_novel_case, when the child's outcome contains "repr_failed", the code takes the name and message and checks is_builtin_exception_name on the name. That check needs a plain argument name that exists in builtins and is a type deriving from BaseException. The code also checks that the class derives from Exception, and if so sets that exception with the message and throws error_already_set. In every other case it raises RuntimeError with "name: message". All of this sits inline in one branch. The unnamed namespace currently also wraps env_entries, unrepresentable, is_builtin_exception_name and Unlink, so none of them can be reached from another translation unit.

The new batch runner in the module-context file has its own child that reports per-call outcomes. It probably meets the same repr failures and needs the same environment and unrepresentable handling. I could copy the branch into that file, but then the Exception-versus-BaseException rule and the RuntimeError text could drift apart between the two paths. Instead I pull the branch out into raise_repr_failure(name, message) with external linkage, and materialize_novel_case calls it with no change in behaviour. I also reorder the file so that, of these four, only is_builtin_exception_name and Unlink stay in the unnamed namespace. env_entries, unrepresentable and raise_repr_failure go after the closing brace, where other files can use them. These three then need declarations in the shared casesmith header, which I still have to add or check. is_builtin_exception_name stays private because the new helper is the only thing outside that needs it.

Some edge cases stay as they are. A name like SystemExit or KeyboardInterrupt derives from BaseException but not from Exception, so it still becomes a RuntimeError and is not re-raised into the runner. A name that is not a plain identifier, or is not a builtin, also becomes a RuntimeError. The helper always throws, so the call site must never fall through into reading "returned" afterwards. The throw guarantees this, but a caller must not catch it and carry on.

Tests should cover both paths with the same inputs. A repr raising ValueError should surface as ValueError with its message. A repr raising a BaseException-only builtin should surface as RuntimeError with "name: message", and so should a non-builtin exception name. The batch runner should produce the same results as materialize_novel_case for each of these cases.